The file with the scenario invariant checker has grown too large. One class checks everything the main window shows after an action. Inside it sit the checks for leftover background jobs, the "Verlauf" chart, the step results kept for export and the export text. The code that records the context before an action lives in the same file. These checks cannot be read, reused or extended apart from the rest. I want them split out of the checker class. Every check must behave as it does now: same order, same messages, and only the first failure reported.

Today `Checker` holds everything. `check()` runs the bounds and enabled checks, then `checkJobs`, `checkCourse` and `checkExport`. If the run has started it goes on to counters, grid and `checkResults`, and otherwise to the empty grid check. After a confirmed restart it runs `checkRestart`. Failures go through `fail`, which writes into an `ostringstream` only while that stream is still empty, so the first broken invariant wins. The file also holds `contextBefore`, which builds the expected export text from the run's history, and the cached `control` lookup. These pieces pull in the analysis, odd-runs, course chart, run menu and system window headers, plus `<cmath>`, `<map>` and `<QPointer>`.

The four window-level checks and `contextBefore` hardly touch the checker's own state. They read the window, its run and the action context. I will move them into a separate unit behind an internal header and make them free functions. Each one takes the window, plus the context where it needs it, and a shared findings object. The run and state they used through members they can reach again with `window.run()` and `run.state()`. `checkResults` also calls `enabled("okclip")`, so the `control` helper has to sit beside them in the internal header, because the checker's own `enabled` still uses it too.

I could instead split the class with a base or a friend. But then the moved checks would still depend on the checker's members, and nothing would get simpler. Free functions with an explicit findings parameter keep the dependencies plain, and the checker stays a thin sequence of calls.

The first-failure-only rule is the delicate part. Once the checker and the free functions write to the same sink, that sink has to carry the rule itself. So I replace `m_broken` with a findings member. Its `fail` keeps the first message, and its `text()` gives what `check()` returns. The checker's own `fail` template just forwards to it. Call order stays exactly as it is, so the reported failure does not change. The `control` cache needs care as well. It is a function-local static keyed on the window, and it must not end up as two separate copies in two translation units. Declaring it inline in the header, or defining it once in the new source, keeps a single cache.

Other work comes with this. The new source file needs the analysis, course and system window includes that this file drops. It also needs `<cmath>` for `std::lround`. The build needs the new file, and `contextBefore` probably keeps its declaration in the public scenario header, though that still needs a look. I keep `<sstream>` here until I confirm nothing else in the file uses it.

A test should pin down several behaviours. A job still running in Auswertung or Systemtest after an action is reported. A visible Verlauf whose steps differ from the run's history is reported. A wrong export text is reported with both strings. A gap in the kept step results gives the same message as before. When several invariants break at once, only the first in the existing order comes back. An untouched scenario must still return an empty string.